The CSV and VCD trace writers each repeat the same handling of their output file: whether it could be created, whether a later write failed, and the reasons for each. Every new file-based trace format would copy it again. That handling should live in one shared place, with no change in behaviour.

Right now VcdTraceWriter and CsvTraceWriter both hold a private TraceFile and forward Ok, Error, Failed and Failure to it, word for word. Each also carries its own copy of the comment about an empty path or a file that cannot be created. I want a base class between TraceSink and the writers. It owns a protected TraceFile built from the path and provides those four accessors. The writers then only implement Record and write their headers through file_ in their constructors.

I could pull out a free helper or keep composition through a small wrapper. But the accessors belong to the sink interface (Failed and Failure are overrides), so inheritance fits. The base constructor is protected, so only concrete writers can build one.

Each writer's constructor changes from initialising file_ to calling the base with the path. VcdTraceWriter keeps its own lines_, lastTime_ and closingLength_ state. The existing tests should still pass unchanged: an empty path makes Ok false with a reason, and a failed write sets Failed and Failure.